A gamepad player can't open the pause menu, because no button maps to F10 the way a keyboard player can press it. The stick dead zone is also fixed, so a worn or sensitive stick drifts or feels sluggish. Start should open the pause menu, and the dead zone from the settings should apply to every pad, including ones plugged in later.

Right now the pad maps nine keys: arrows, Alt, Ctrl, End, Shift and Insert. Start maps to nothing. The stick's hysteresis in LatchAxis uses the fixed constants kStickPress and kStickRelease. I'll add Start as a tenth pad key that sends F10 (kVkF1 + 9), which raises kPadKeyCount to 10. The held mask is a uint16_t, so the extra bit fits. For the stick, I'll store per-state press and release thresholds that default to the existing constants. SetDeadZone(percent) clamps percent to 1..49, sets release to percent of 32767 and press to twice release. The clamp keeps press at or under 32767 and keeps release above zero. Gamepads keeps the last percent and gives it to pads opened later, with -1 meaning the default is untouched.

The test should check that Start presses and releases F10. It should also pin down the boundaries at 10 percent: release is 3276 and press is 6552. So 6551 doesn't press and 6552 does. Once pressed, 3276 still holds and 3275 lets go.